On Linux, quarnell-verify writes its desktop registration (desktop entry, MIME package, icon, default) when it starts without an argument. There is no way to take that registration back. Users who remove the program keep stale entries. Add a command-line option, `--unregister`, that removes the registration, prints what it removed, and opens no window.

Today main always builds a QApplication. With an argument it verifies that file's folder. Without one it writes the shell registration and waits. Nothing undoes the registration. I want `--unregister` to be the only argument, checked before QApplication is constructed, so it works without a display and shows no window. It calls qn::unregister_from_desktop with qn::program_file_path(), prints each file returned on its own line with printf, and returns 0.

I match the argv string exactly with strcmp and only when argc is 2. That way a collection file path is never misread as the option. I pass the program path, and probably the removal uses it to decide which entries belong to this install. The shell registration header needs to declare the function. The tests, most now calling register_with_desktop directly, should pin down that unregistering after registering removes those files and leaves other lines of mimeapps.list untouched.